The record-file panel's public actions carry event-handler names such as KIFU_READ_Click, SAIKIN_Click, Dir1_Change and Command1_Click. They name widgets and events, not what each action does, so callers and readers have to guess their meaning. Give them names that say what each one does.

FilePanel exposes seven actions named after controls and events. KIFU_READ_Click and KIFU_WRITE_Click open the panel for reading and writing. SAIKIN_Click creates the kept-games folder and shows it. Drive1_Change probes a drive and then opens it. Dir1_Change sets the folder paths and refreshes the list. Command1_Click checks the typed file name and acts on it. File1_Click reads the chosen file. I am renaming them after what they do: open_read_panel, open_write_panel, open_recent_games, choose_drive, open_folder, confirm_file and pick_file. The bodies stay as they are. The only internal uses are SAIKIN_Click and Drive1_Change calling Dir1_Change, and those become calls to open_folder.

This is a pure rename, so every caller has to move with it. MainWindow's forwarding methods take the same new names, and the same cleanup also renames the window events, the timer tick and the MenuIds. Other callers, tests and the Qt panel wiring probably still use the old names and need a look. The compiler will catch anything I miss. Tests only need their calls updated, and the existing behaviour checks should still pass unchanged.